The test dialog leans on more of the framework than the test suite actually needs. It binds its edit and Go button through DDX_Control, and it sinks a third control event with string and long arguments. I want the framework's dialog and app support trimmed to what the tests exercise. The test dialog should keep the same observable behaviour with a smaller dependency surface:
- the edit and button are still attached to their wrapper objects;
- "Init" is still logged;
- the remaining events still reach their handlers.

Today CTestDialog::DoDataExchange calls DDX_Control for IDC_AFXTEST_INT on every exchange, and for IDC_AFXTEST_GO only when the template is IDD_AFXTEST. The inline OnInitDialog just calls the base and logs "Init". The event sink also maps event 10 to OnNamed with VTS_BSTR VTS_I4. I don't want the dialog's wrappers to depend on a data-exchange helper for attachment. Subclassing is a one-time setup, not data exchange, so OnInitDialog is its natural home. I move OnInitDialog out of line in the header and call SubclassDlgItem for m_edit, and for m_goButton only under the same GetTemplateID() == IDD_AFXTEST guard, since other templates lack that button. I do this before CDialog::OnInitDialog so the wrappers are permanent before the base's initial exchange probably runs DDX_Text. Then I log "Init" and return TRUE as before.

Event 10 goes from both the sink map and the header. The tree test can use SubclassDlgItem the same way. The test checking that FromHandlePermanent(hEdit) is &dlg.m_edit needs its message updated, since DDX_Control no longer does the subclassing. That test should still pin down that the edit is subclassed after Create, and that m_edit.m_hWnd is cleared after DestroyWindow. Whatever still references named templates, OnNamed or DDX_Control elsewhere needs a look.